When I leave out a folder, the Leave Out rules are global. A pattern made for one analysed folder ends up applied to every other folder I analyse. Rules picked from the files window should stay tied to the folder they came from. The Leave Out dialog should know which folder that is, so it can show and edit those folder-bound rules apart from the general ones.

Today the editLeaveOut hook in CFrameDialogs receives only the owner widget and the current EntryFilter. CLeaveOutDialog is built from the rules alone. The frame is starting to keep folder rules, each a folder paired with a pattern, in filter.folderRules. AddFolderRule now needs RuleFolderOf(m_source) to know which folder a rule belongs to. The dialog has the same need: it cannot tell which folder rules apply to the current analysis, or where a newly typed folder pattern should attach.

I'm adding a folder argument as a std::string, matching the type of FolderRule::folder and RuleFolderOf. Any Qt conversion can then happen inside the dialog. The hook carries the folder rather than letting the dialog reach into the frame, so tests can still inject their own lambda. That means the default implementation and the test lambda both have to pass the folder through to CLeaveOutDialog, and this header needs <string>. A test should check that edits made with a folder come back as folder rules bound to that folder. It should also check that those rules survive being saved and loaded.